Some resource attributes, such as app.entrypoint, are used only on the local machine and are never stored. Surface evidence is derived from them: for Codex, the desktop entrypoint. Nothing yet checks that the raw OTLP sink, which strips these attributes from the filtered request, still lets the evidence read them. Add a check that a Codex export still yields "codex desktop" evidence and writes one outbox row.

The filter is being rewritten. It stops scrubbing the request in place and instead copies the attributes that pass into a separate list, and the export requests' generated classes get walks of their own, including stripLocalAttributes. That creates a risk: if the strip runs on the request before evidence is extracted, the surface becomes invisible. The evidence would then report a bare connector with no surface, or nothing at all, even though the export stores fine. The existing ReceiverEvidenceTest cases probably build requests without local-only attributes, so they would not catch this.

I'll add a receiver-level test rather than a unit test on the filter, because the ordering between evidence and the sink only exists in the served pipeline. I build the sink with NewRawOTLPSink over a real outbox and authorize it with the connected identity. I serve it with the evidence recorder and post a "codex-app-server" logs export that carries app.entrypoint=desktop and one log record, using the Codex bearer. After a 200 response, I wait for exactly one observation and stop the server. I assert that ConnectorID and Surface read "codex desktop" and that OutboxRows() is 1, which shows the stored path still ran. Stopping before reading avoids races with the worker.